The transfer test suites use short, generic fixture and test-case names: ReceiverTest, TransmitterTest, FramingTest, Crc, RecordTest and FileHookTest. In the combined test binary, and in any filter or report, these names do not say which layer or protocol a test covers. "ReceiverTest" could mean any receiver, and the names could clash with other suites that get linked into the same runner. The ZMODEM-specific suites should carry a ZMODEM prefix, and the general transfer suites a Transfer prefix. That way gtest filters and failure reports are clear. Test behaviour must not change.

In this file the fixture ReceiverTest derives from TransferTest. It adds a receive helper that calls receiverStart(handle) and drives a ScriptedSender. Every TEST_F here uses that fixture: byte-exact batches with the sender's dates, resume versus restart, skipping missing files, refused names, file information fields, retransmit requests, the FIN handling, the handshake timeout, noise versus silence, aborting, and sender cancel. All of these are ZMODEM receiver behaviours, since the fixture drives ZMODEM header types such as ZRINIT and ZRPOS, and options such as ZMSKNOLOC. The fixture name does not say so.

The problem is naming, not logic. gtest identifies each test as Suite.Name, and the suite name is the fixture class name. With transmitter, framing, record and file-hook suites sharing one runner, a filter like ReceiverTest.* or a failure line reading ReceiverTest.SkipsAMissingFileWhenAskedToAndGoesOn gives no protocol context. A generic name also invites a collision if another receiver fixture appears later. So I rename the fixture to ZmodemReceiverTest, to match ZmodemTransmitterTest, ZmodemFramingTest and ZmodemCrc in the sibling files. The protocol-neutral suites become TransferRecordTest and TransferFileHookTest, which keeps them in line with the TransferTest base they derive from.

I could have wrapped the tests in a namespace instead. gtest ignores namespaces when it builds suite names, so that would not change filters or reports. Another option was a prefix through a macro, but that only adds indirection to something plain text handles. A direct rename of the class and of each TEST_F first argument is the least surprising choice. It keeps the test body names intact, so anyone searching for a behaviour still finds it.

The first argument of every TEST_F must name the fixture exactly, or gtest fails to compile. That means every occurrence in this file has to move together with the class: the twelve tests from ReceivesABatchByteExactWithTheSendersDates through TheSendersCancelEndsTheTransfer. The helper methods and ScriptedSender stay untouched, and so do the static event vectors and every expectation. The base class stays TransferTest. The other test files get the same treatment for their own fixtures, and their TEST_F lines have to follow. Anything outside the sources that refers to the old suite names, such as CI filter strings, probably needs checking and updating too.

There is a subtle point about static locals inside test bodies, such as the events vector and the watched pointer. They are scoped to each generated test class, so renaming the fixture does not make them shared or change their lifetime. The underscore-free names also keep clear of gtest's rule against underscores in suite and test names.

No new test is needed, because the point is that behaviour does not change. What I check is that the build compiles and that the listed tests come out as ZmodemReceiverTest.* with the same count as before. Each one should still pass with the same expectations, including the ZRINIT and ZRPOS header counts and the error-count checks. Running a filter for the old ReceiverTest.* should select nothing, which confirms no stray references remain.